When a short solve runs under a time limit that is too short for the best-first search to find its first solution, the solver often comes back with nothing better than the stage solver's answer of 300-odd turns. Under a time cap, a solve should produce a reduction-based solution cheaply first, even if it is a few turns longer, and only then spend the rest of the time improving it. A tight cap should then end, in most cases, with a reasonable solution rather than a very long one. Solves without a time limit should behave as they do today.

Today Solve goes straight into SearchBestFirst with the close weights, on a budget derived from options.nodes. If that search is not cut, leaves the best longer than kLongestShort and spent fewer than times(kLateFactor) nodes, a quick-weight SearchBestFirst follows. The best-first search's first full solution costs roughly 1–2 million nodes. When lim's deadline expires before then, close.cut is set and `best` still holds nothing from the reduction search. The caller then falls back to the stage solver, which is far longer. Node budgets can be set high enough to avoid this, but a time limit cannot.

The fix is a cheap greedy dive, run only when options.timeLimit is set. It takes the first orientation in `choices`, the first phase-1 candidate from t.Phase1 (min count 1), the first phase-2 end, and the first phase-3 result. Each phase is deepened one depth at a time with kQuick weights, using the existing RunStep. Because it commits to first hits and never backtracks across phases, it should cost on the order of a fraction of a million nodes. The solution is about five turns longer, but it lands in `best` before the best-first search starts. Best-first then prunes against best.length from the outset. I also considered shrinking the best-first budget under a time limit, but that still leaves its first-solution cost in the way. Adding a parallel fallback is far more machinery than a short serial dive.

Edge cases matter. If Phase1 returns nothing, the dive returns with just its nodes. The depth loop needs a ceiling: I set `limit` to the heuristic bound plus 8 for phase 2, and again depth plus 8 once a phase-3 start is taken. That way a bad branch gives up instead of spinning. If RunStep reports expiry, the dive marks `cut` and returns. Solve must then skip best-first entirely, because the deadline has passed. I substitute SearchEnd{0, true} so the existing "not cut" guard also skips the late quick search. Phase 1 gets its own SearchLimits carrying only deadline and cancel, so its node tally and expiry are read separately.

Node accounting has to be additive now. out.nodes starts from the dive and then adds close.nodes, where it used to assign. The later `close.nodes < times(kLateFactor)` comparison still uses only the close search's nodes, which seems right. I should check that RunStep's found list has the new solution at the back, and that assigning it to `best` never makes the result worse. RunStep receives best.length, so it probably only reports shorter solutions.

Tests should cover three cases. A time-limited solve of a scrambled cube with a very short cap should return a reduction solution, not the stage-solver length. A solve without a time limit should report the same node count and result as before. A cap that expires inside the dive should report cut, with no best-first nodes counted.